The DARF marking grid's "Marca todos" must take any taxpayer who has at least one DARF of any kind: quota, carnê-leão, capital gain or variable income. After a DARF run, the count message should report the number of DARFs actually printed, not a figure derived from copies.

This header declares the print-settings rules, such as lines_of and its out-of-range message "Número esta fora dos limites. Assumido 60", and page_range. It has nothing for the DARF grid's mark-all rule or for the message shown after a DARF run. I want both rules as small pure functions beside the others so they can be tested without the screen. Mark-all should take a taxpayer when any of NRQUOTA, NRCLEAO, NRGCAPIT or NRRVARIV is above zero. It should not look at only one of the counts. A taxpayer with all four at zero is skipped.

The done message is "Feitos " plus the count right-aligned in three positions plus " Darfes". The argument is the number of DARFs printed, not copies halved. A count of three or more digits is not padded. The callers in the marking and printing code still need a look so they pass these values. The tests should cover one DARF of the first kind and one of the last kind, all zeros, "Feitos   3 Darfes", and "Feitos 120 Darfes".